Every datatype's mold action takes three bare bools (only, all, flat) plus a part cell. Call sites are hard to read, and the positional bools are easy to mix up. The mold refinements should travel as one named bundle across all datatypes, so handlers read clearly and the three flags can't be silently swapped.

Right now the handle mold takes `bool, bool all, bool, Cell* part, i32 budget, i32`. It ignores only and flat. It uses `all` to choose between the bare "handle!" text and the "#[handle! " construction form, and it passes `part` through to form. Every other type's mold has the same eight-parameter shape. Most of them leave the bools unnamed, so nothing stops a caller from passing the bools in the wrong order. The action table already seems to group refinements elsewhere (SortArgs, TrimArgs), so a MoldArgs struct carrying only, all, flat and part fits that pattern. Keeping separate parameters, or adding an enum of flags, would not.

This is a pure signature change. In this file I read `args.all` and `args.part`, and the budget arithmetic stays the same. Every mold definition and declaration has to move together, including the headers for money, file, the series types and port. Port needs to include action_types.h. The dispatcher that builds the arguments probably needs updating as well. A test should check that mold/all on a handle still emits the construction form and that plain mold still emits "handle!".